EINTR retries are written out by hand at each read, poll, fsync and wait call, each in a slightly different form. In the lock-owner wait, they are tangled into the end-of-input loop. I want one uniform way to retry interrupted calls so that a signal never turns into a spurious failure and the loops stay easy to read.

Right now `wait_for_end_of_input` reads and discards input until end of file. It treats `got > 0 || errno == EINTR` as "keep going". On `EAGAIN` it polls, and it continues if the poll succeeds or was interrupted. Anything else ends in "Could not monitor the cross-process lock owner" with `errno`. The EINTR checks are mixed in with the real logic, and the same pattern is repeated in other files that read sysfs, proc and state files or that wait on children. So I want a single helper in io that reruns a call while it fails with EINTR, and I will use it at every site. I am not adding one more errno clause here.

The read and poll each get wrapped, and the loop then only has to tell data, end of file, `EAGAIN` and real errors apart. One small shift: an interrupted poll is now retried as a poll rather than going back to read, which is harmless. The helper must leave `errno` from the final attempt so the failure message stays accurate; that still needs a look. Tests should pin down three things: a signal during the blocking read or the poll does not fail the wait, a non-blocking pipe still waits for end of file, and a genuine read error is still reported.